The boss 30 tests do not follow the project's formatting style. The test file's own header sits in the middle of the include block instead of first. The rest of that block is not sorted. Several statements and table rows run past the line limit, and trailing comments in a struct are misaligned. The boss 30 effect source and the shared attack-test helpers have similar drift. This fails the format check and adds noise to every later diff of these files. I want them brought in line with the project style with no change to what the code does or what the tests check.

The test file includes "battle_effects/boss30.h" partway through the project includes, between the slg headers and "battle_effects/boss_frame.h". It also lists "tests/battle_effects/boss_play.h" after the two "testsupport/" headers. The formatter wants the file's main header as a group of its own at the top, ahead of gtest and the standard headers. It wants the remaining project includes in plain lexical order. Because '/' sorts before 'u', "tests/..." belongs before "testsupport/...". Both moves are mechanical.

One thing changes with the reorder. "battle_effects/boss30.h" will now be compiled before anything else in this translation unit. If that header quietly depends on a type or include that the earlier slg headers used to bring in, the test will stop compiling. Putting the main header first is meant to surface exactly that. So I need to build the test, not only reformat it. If it breaks, I fix the header's own includes rather than move it back.

The rest is line wrapping and alignment, and I leave it to the formatter instead of hand-tuning. The places that need it are the range-for loops over brace lists of Beam and Wait, the long row in the passes table, and the push_back into n.flight. So are the OfAnm call, the priority EXPECT_EQ, the want map initializer and the SmokeRow calls. The trailing comments on FlightView's fields get realigned to one column. In each case the expressions, literals and order of elements stay exactly as they are. The Beam values, the Wait steps and frame counts, and the map entries with their depth and drawn flags are the same data, laid out differently. I check this by eye while reviewing. A reordered initializer or a dropped element would be easy to miss in a reflow.

For the wrapped aggregate rows, the formatter puts each field on its own line once a row no longer fits. That applies to the "within one pixel" pass and the "normal, no target" edge case. It looks uneven next to the one-line rows around them. I accept that rather than fight the tool with clang-format off markers. Markers would spread, and the next run would keep them around forever.

The same pass should cover the files the test leans on, so the whole area comes out clean together. In the boss 30 effect source, one constant list gets joined and the stage_looping comment realigned. Two switch defaults have their return moved onto its own line. The BossPlay and PlayHiddenOnce calls and the source_zoom assignment get rewrapped. In the shared attack-test helper header, the push_back in Anims and the signatures of SameCorners and PinAttacked get rewrapped. None of these touch logic. I still diff the token streams, or at least rebuild and rerun, to be sure nothing moved across a comma.

No new test is needed, because behaviour is not supposed to change. What pins it down is that the existing suites still build and pass unchanged. That means Boss30Arithmetic, Boss30Normal, Boss30SpecialPlay, Boss30Edges and Boss30Smoke, including the action-task and skipped-frame smoke rows. Running the formatter over these files afterwards should report no further changes, so the check stays quiet.